Once the owner sets a password, actions the journal cannot record should be refused on every desk that uses the shared folder, starting from the next action. Today only the desk where the password was set enforces this, so other desks can keep making unrecorded changes.

Right now the owner's settings window sets `globals.journaling->required = true` after `SetOwnerPassword` and `StartChain` succeed. That flag lives only in this desk's memory. Another desk sharing the folder never learns that the owner now expects every action to be journaled, and probably neither does this desk after a restart. The test mirrors this by toggling `m_journaling.required` directly. I want the requirement to follow the owner file on disk instead: if an owner password exists in the Durava folder, an action the journal cannot take is refused. So I drop the assignment in `ApplyPassword`, and the operations side has to consult the owner rules at each action. How it reads them there still needs a look.

The test should then work the way a real desk does. It sets the password with `trust::SetOwnerPassword`, using `kCheapestCost` to keep hashing fast. `StartUse` must then return `JournalNotWritten`, the settings must stay unchanged, and the journal problem must be recorded. After I delete `trust::OwnerFile`, the same action should succeed with `Done`, and the problem should still be reported. That confirms removing the owner file makes journaling optional again.